The command-line tool chooses what advice to print after an error by searching the error text for the "Permission denied" wording. Any message containing that phrase, even inside a file name or about an unwritable output folder, gets the "run as root" hint. Advice should come from the error's actual cause. A whole-disk source should also tell the user how to choose a partition.

Today TCliView::ShowError takes only a string. When the user is not root and the text contains ErrnoText(EACCES), it prints "This user may not read the source. Run vantrel-cli as root, e.g. with sudo." That is fragile. A source file named after the phrase triggers it, and so does an output-folder EACCES carried as a generic-category code, which running as root would not fix the way the hint implies. EPERM is missed entirely. The driver now passes an std::error_code through ShowError (ErrorCauseOf(e), and ekWholeDisk for whole disks), so the view can decide from that code. I change the override signature to match the base TScanView and drop the cerrno include, since it is no longer needed.

I put the decision in a static, pure ErrorAdvice(cause, runningAsRoot) so it can be tested without geteuid or stderr. It uses IsSourceAccessDenied, and only when not running as root, to print the sudo line. For ekWholeDisk it suggests --partition N. Anything else gets an empty string and no extra line. Tests should cover EACCES and EPERM in the source category as root and as non-root, generic-category EACCES, an empty code, a misleading message text, and the whole-disk case.